When a build is killed while it is replacing the three blobs in a data directory, loading that directory can pick up a mix of old and new blobs, or fail on a missing one. The wanted behaviour: in that state, loading gets the old set the interrupted build kept, and it says clearly when no complete set exists. A build that finishes while a load is running should not make the load fail. Two more things are wanted. A blob shorter than its header should be reported as truncated, with its size. The "not a …" message should read correctly when the kind starts with a vowel.

Today LoadDataDir builds the three paths straight from the directory and the fixed names kLexiconBlobName, kModelBlobName and kAddressBlobName. It loads each one with LoadBlobFile and checks each with CheckFile. Before that it catches one mistake: a source folder passed where built blobs were expected. It has no idea that the blob writer now switches files in steps. The writer keeps old files under helper names, renames the new ones into place, and leaves a switch record while it does this. If the process is killed in the middle, some target names hold new blobs, some may be missing, and the old ones sit under kept names. A plain load then sees an inconsistent set.

So the loader should read the switch record first. I move the actual loading into LoadBlobs in the anonymous namespace, and it takes an optional SwitchRecord. A lambda, pathOf, resolves each blob name. With no record, or when the record's keptFor has no entry for the name, the path is the normal one. When there is an entry, the path is the kept file. An empty kept name means the build had nothing old to keep for that blob, so no complete set exists. In that case I fail with a message saying the build was interrupted and should be run into the folder again. A partial set would be worse than an error.

There is a race to handle. A build can finish while we load, and finishing removes the kept files and the record. If that happens we could read the record and then find its kept files gone. LoadDataDir therefore loops up to kLoadAttempts times. It rethrows the ToolError when there was no record to begin with, when the last attempt is reached, or when the record still exists. In the first and third cases the failure is real and not caused by the race. Only when a record was present and is gone afterwards do we retry, and the next attempt finds either a clean directory or a newer record. I keep the source-folder check before the loop, because it is about user error, not switching.

I considered loading the target names and falling back to kept names only on failure. That could silently mix generations, because new files may already be renamed into place and would pass their checks. Following the record is the only way to get a coherent set.

CheckFile also gets two smaller fixes. A blob shorter than kBlobHeaderBytes is now reported as truncated, with its byte count from Counted, instead of going to InspectBlob with too few bytes. The kind message picks "an" for kinds that start with a vowel. The kind is never empty here, so reading kind[0] is fine. The SwitchRecord header and ReadSwitchRecord come from the writer side. The writer's hooks, beforeStep and rename, probably make the kill points testable.

Tests should cover these cases. A directory with a record whose keptFor points to old blobs loads the old set even when the new ones are in place. An empty kept entry gives the interrupted-build message. A record that disappears between the read and the load (through hooks or by arranging the files) leads to a successful retry, while a record that persists surfaces the error. Without a record, load errors are thrown at once. A file shorter than the header gives the truncated message with its size, and a kind starting with a vowel gives "not an … blob".